The depth chart dock always starts hidden, so a user who keeps it open has to reopen it from the View menu on every start. The program should remember whether the chart was shown at the last exit and open it that way next time. The very first start should still open with the chart hidden.

Today `CMainFrame::buildDepthChart` creates the `DepthChartDock`, adds it to the bottom area and unconditionally hides it, so nothing carries over between runs. The frame already receives a `platform::Profile` in its constructor, which is the natural store. I'll keep a reference to it as a member. At construction I'll read an int under a "Settings" section, default to 0 when absent, and set the dock's visibility from it. The value is written in `closeEvent`, and only when `canCloseFrame` succeeds. That way a cancelled close, such as the user backing out of a save prompt, records nothing. Saving on every `visibilityChanged` would also work, but it would write during transient hides and on shutdown teardown, so saving once at exit is cleaner. I'll use `isHidden` rather than `isVisible` so the saved state reflects the user's choice, not whether the frame is on screen.

The header needs the new parameter and the member. The test should show the chart, close the frame, restart, and check that the dock is visible and the View action is checked. Then it should toggle the chart off, close, restart, and expect the dock to be hidden, which pins down the round trip in both directions.